The test's FFmpeg-only reference decoder and the benchmark's bare-libraries case each carry their own copy of the same open-demux-decode-drain loop, with the same setup and teardown. The copies have already drifted: the benchmark pins the decoder to one thread and the test does not. The test's copy also never checks whether the file has a video stream or a decoder before indexing into the streams. I want one shared FFmpeg-only decode path that both use, so they decode the same way and a file with no decodable video fails cleanly instead of misbehaving.

Right now `DecodeWithFfmpegAlone` opens the input, finds the best video stream, builds and opens a codec context, reads packets, sends the matching ones and drains frames through a lambda, then flushes with a null packet and frees everything. Inside the drain it scales each frame to `target` with `sws_getCachedContext`, copies plane 0 into a vector and records the stride. `MpegBareLibraries` repeats the whole sequence almost line for line, differing only in what it does per frame, in setting `context->thread_count = 1`, and in not checking `avformat_open_input`. The test's copy only checks `avformat_open_input`. If `av_find_best_stream` returns a negative index, it goes straight on to `format->streams[index]`, and it never checks the decoder or context for null.

I am going to pull the FFmpeg plumbing into a templated helper in the shared test header, next to `WriteAvMovie`. It takes the path and a callable that gets each decoded `const AVFrame*` in order. The helper owns the format, codec context, packet and frame, and frees all of them. It returns false when the input won't open, when there is no video stream, or when there is no decoder. I prefer a callback over returning decoded frames because the two callers want different things per frame. The test keeps full-size converted copies, while the benchmark overwrites one buffer at `kWidth`×`kHeight` and only counts frames. Collecting frames would also add copying inside a timed benchmark loop. The scaler stays with each caller because the target size and format belong to them.

This changes behaviour in two places. First, the helper always sets `thread_count = 1`, so the test's reference decode now runs on one thread like the benchmark. For a reference decoder that seems right, but it is a real difference. Second, in the test, a failing `av_image_alloc` used to `return` out of the drain lambda, which stopped draining for that round. Inside the callback the same `return` now skips only that frame and decoding carries on. The test ignores the helper's result and still returns whatever `frames` holds, so a file with no video now gives an empty vector. `sws_freeContext` stays in both callers after the helper returns.

The benchmark's existing `converted != kFrames` check should still pass and will catch frames lost through the shared drain and flush. The test's comparisons against this reference still need to pass with single-threaded decoding. It would also be worth checking that the helper returns false for a file with no video stream, so that path gets exercised.